The frame scanner finds Vellix frames only when their start word lies on a 4-byte step from the offset the search begins at. Frames are not aligned like that: the sound chunks between them are whole sample frames of 2, 3, 6 … bytes. A frame one or two bytes off that grid is passed over, and the rest of the file is lost to the repair. The search should find a frame at any byte offset, with its words and end words on 4-byte steps from its own start word. When several possible starts share one end, it should pick the start whose header actually reads.

Today the search walks the file one 4-byte word at a time from the given offset: a start word opens a frame, a first end word followed at once by the second closes it, and the word after a first end word is consumed either way. The test file pins that down, and two cases do so explicitly: "FrameAtTwoUnseenFromZero" and "FrameAtOneUnseenFromZero" expect nothing to be found when a frame sits one or two bytes off the grid. The cause is the assumption in the search itself that the whole stream is word-aligned. The sound chunks between frames break that assumption, so any odd-sized chunk hides every frame after it.

Simply moving the word grid would not help, because each frame carries its own grid. I treat every start word at any byte offset as a candidate whose words follow on 4-byte steps from that start, and take the candidate that ends first. Several starts can land on the same steps and share an end. A stray start word inside a picture must not win over the real one, so a candidate's header has to read. Among readable ones on the same steps, the last start wins, since the later start word is the real frame's. A start word on other steps must not swallow a frame: its candidate does not meet that frame's end signature on its own steps. The in-memory search, the scanner, the SSE2 finder, and the fuzzer's reference scan all have to follow the same rule.

In this test file the two "Unseen" cases become cases that find the frame at 2 and at 1. I add cases for a candidate with an unreadable header losing to a readable one at offset 8, for the later of two readable headers winning at 16, and for a start word at 0 that leaves the frame at 5 alone. The comments and the test name describe the new rule, "the frame that ends first", instead of the word-by-word search.